Each SDK context still runs background work on threads of its own. The local cache, for example, keeps a dedicated persist thread per context. Connections to the config centre may also stay open after their last user is gone. The tests do not pin down what happens when a context is destroyed while a config-file change listener is running.

I want three things. The context's timed work should run without a private thread per context. Idle shared connections should close soon after their users go. Destroy must wait for a change callback that is already running, and no callback of that context may run after Destroy returns. Without this, users cannot safely free state their listeners touch.

Today `LocalCache::Start` starts `persist_thread_` under `thread_mu_` when persistence is enabled. That thread runs `RunPersistTasks`, which waits on `tasks_cv_` until `persist_tasks_` is non-empty, then waits `kPersistBatchInterval` so later writes of the same file replace earlier ones. It then swaps the map out and saves each entry. When stopped, it logs that the eliminateExpiredCache task has terminated. `Destroy` signals `run_` and joins the thread. So every context with persistence holds one parked thread for its whole life.

I would rather put the batch on a timer of the process's shared executor through a `TaskGroup`. Keeping the condition-variable thread is the obvious alternative, but it keeps costing a thread per context for work that only runs when writes arrive.

The new flow works like this. `Start` marks `started_` and arms a batch if tasks are already waiting. `PersistMessage` queues the copy and arms a batch if none is armed. `SaveBatch` writes the swapped map, clears `batch_scheduled_` and re-arms if more writes arrived meanwhile. The edge cases need care. A `Start` after `Destroy` must do nothing. Writes queued before `Start` must wait until `Start` arms them. `SaveBatch` should stop between files once `run_` is destroyed.

`Destroy` signals `run_` and closes `tasks_`. I expect closing the group to wait out a batch that is running, but I still need to check that in `TaskGroup::Close`. The termination log line moves into `Destroy`. It is guarded by `started_` and a new `stop_logged_` flag, so it still appears once and only for a cache that was started. The header drops `<thread>`, `<condition_variable>`, `thread_mu_` and `persist_thread_`.

In the context tests, the existing no-leftover-threads test should also wait until `plugincommon::ChannelPool::Process().OpenChannels()` reaches zero, so that idle shared channels are shown to close. I also want a new test for the Destroy contract. It releases a file and subscribes to it. It then adds a listener that counts entries and spins until released, and releases a second version so the listener blocks. Next it calls `SDKContext()->Destroy()` from another thread and expects that call not to return within 100 ms. After unblocking the listener, it joins the destroyer thread and checks that the callback finished. Finally it releases a third version, sleeps 100 ms and asserts the entry count is still one. That pins down both halves of the contract: Destroy waits for a running callback, and nothing runs after it.